The tutorial page has a "Reading an error report" section that shows the engine's output for a script with a typo in it. No test checks that output against the engine. If the error messages or the tutorial script change, the page can quietly show a report the engine never prints. The shown report should be checked against a real run of the tutorial game with `wall` misspelt once.

The TutorialPage test already checks one thing: every script line that the tutorial's asm blocks show is a line of games/tutorial/scripts/tutorial.asm. The error report in the "### Reading an error report" section is not checked at all. I extend the same test so that it covers both kinds of text the page shows the reader, and I rename it and its comment to say so. I prefer this to a separate test because the claim is the same: what the page shows is what the game does.

To get the real report, I copy the tutorial game into a play::GameFolder and find "call wall, load" in its script. I assert the text is found, so that a change to the script fails loudly and does not crash on replace. I swap those 15 characters for "call wal, load", run the engine, and expect exit code 1. I then compare stdout exactly with manual::BlockAfter on docs/tutorial.md at that heading. The check has two gaps. If the engine writes the report to stderr rather than stdout, the comparison needs another look. If the script comes to contain "call wall, load" more than once, only the first is misspelt, which is what the comment promises.